The disk-reading side of the stem stream sometimes stalls or fills its ring with the wrong audio. The render thread can signal the reader for more data and the reader does not wake. The cause seems to be the semaphore in the libstdc++ 12 we build with, which can lose a wake-up. Also, after a jump backwards, the reader can mistake the play position from before the jump for the current one, and refill the ring far ahead of where playback now is. After a jump back, playback should resume promptly and play the right frames, with no avoidable silence.

The reader is woken through a small helper, StemStream::Wake. Its Signal sets a pending flag and releases a std::binary_semaphore only when the flag was not already up, so the semaphore count never goes past one. WaitFor calls try_acquire_for with a timeout and clears the flag on success. On paper that is correct. But libstdc++ 12's semaphore can drop a release that races with a waiter. If that happens, the flag stays up, every later Signal sees it up and never releases again, and the reader only runs when its wait times out. I cannot repair the library, so the semaphore has to go.

In its place I use the pending word itself as the thing to wait on. I make it a 32-bit atomic, and on Linux I call the futex syscall directly. Signal swaps in 1 and issues FUTEX_WAKE_PRIVATE only if the flag was 0. WaitFor first swaps the flag to 0 and returns at once if it was set. Otherwise it calls FUTEX_WAIT_PRIVATE with an expected value of 0 and a relative timespec built from the milliseconds. The kernel sleeps only while the word still reads 0, so a Signal that lands between the swap and the wait is not lost. Timeouts, spurious returns and the value-changed return all lead to the same final clear, which is fine because the caller loops anyway. Elsewhere I fall back to a mutex and condition variable, with a predicate on the flag. I notify without taking the lock, which can miss a wake-up, but the only cost is one idle wait until the timeout. That is acceptable, and it keeps Signal free of any lock on the render thread. Casting the atomic's address to int32_t* assumes std::atomic<int32_t> has the plain integer's layout. I also still need to check that mutex and condition_variable are included for the non-Linux build.

The second problem is in ServeRing. To avoid reading frames nobody will hear after a slow disk, the reader compares publishedPosition_ against the ring's next frame. If playback has run more than half a ring past it, the reader restarts at the play position plus two blocks. The guard re-reads request_ to check that it still equals the request being served. But Jump stores the new request before it publishes the new position. So the reader can see the new request, then read a position that is still the one from before the jump, and the re-check passes. After a jump backwards, that old position is far ahead of the new ring, and the reader skips right past where playback actually resumes.

My fix is to publish the position together with the jump it belongs to. A new atomic, played_, holds the generation and frame packed with the same PackRequest layout as request_. A small PublishPosition helper updates it and publishedPosition_ together at every place that published before: the cache-hit branch of Jump, the ring branch, and the end of Pull. The skip-ahead now applies only when the generation in played_ matches the generation of the request being served, so a position from before a jump can never count. played_ starts at PackRequest(0, 0), the same value as request_ at construction. The header needs the new member and the helper declaration.

Tests should pin down two things. First, a jump back after playing far ahead should land on the right frames, not on silence or on audio from ahead. Second, with frequent signals the reader should keep up and not run only on its timeouts. A random jump stress test over cue points also exercises both paths. Where a test depends on the reader staying paused, it should pause the reader before setting cue points, so that nothing gets read before the pause takes effect.